The update mark file in the restore directory is created with whatever permissions the process umask allows, so group or other users may be able to write it. It should be created so that only the owner can write to it. Failing that, the write should be reported as an error, like the other files in the restore directory.

Today CUpdateMark::set opens a QSaveFile on markPath(), writes the id and package directory, flushes, commits, and syncs the restore directory. It never touches the mode, so the new file's group and other write bits depend on the umask. The same gap exists for the signal file, log files, package files, and the tmp and undo directories, and all of them get a closeToOthers call, the directories through the path-based overload. I use the fd-based restoredir::closeToOthers on file.handle() right after open(). QSaveFile writes to a temporary and renames it, so the mode has to be set on that open descriptor. A chmod on markPath() would touch the old file or nothing at all.

The check goes into the existing short-circuit chain. A failure then falls into the same "Cannot write file" return, and that return uses file.errorString(). For an fchmod failure that text is probably not very useful, but I keep the message shape unchanged. A failed check means commit() is never reached, so the temporary file is probably discarded when the QSaveFile goes out of scope. That still needs a look. A test should create the mark under a permissive umask such as 000 and check that the file has no group or other write bits after commit, while the owner read and write bits are kept.